The C++ sources in this project are not formatted consistently. Some functions put short switch cases on one line and others break them over two. Some long expressions run past the line width while others are wrapped. Aligned comments and continuation indents also drift. The code should read as if one formatter configuration had been applied everywhere: short case labels kept on one line with their return, and long lines wrapped at the configured column. Behavior must not change. The aim is smaller, less noisy reviews and no more fights over whitespace in every change.

In this file the key-decoding helpers are written in a sprawling style. `controlName`, `tildeKey` and `letterKey` are switches that map bytes, tilde codes or CSI/SS3 final letters to key names such as "ctrl+@", "pgup" or "f4". Every case label sits on its own line with its `return` on the next, so a plain lookup table spreads over several dozen lines. `KeyDecoder::feed` does the same for its `State::Ground` case. That case calls `ground(b, false, out)` and then returns, and it takes three lines. In `finishCsi`, the `std::string_view part = body.substr(...)` statement that slices the parameter between semicolons runs as one very long line.

This is not a logic bug. The formatter configuration is being settled, with short case labels on a single line and a fixed column limit, and this file was last formatted under other settings. The other files touched alongside this one show the same pass. Short functions collapse onto one line, long calls and lambdas wrap, and trailing comments and continuation indents realign. So this file only has to match what the formatter now produces.

I could leave the case labels stacked and just rewrap the long line, but the formatter would then reflow them on the next touch anyway. Running the formatter over the whole tree at once keeps later diffs to real changes only. I don't want to hand-tune a few spots either, because any manual choice the tool disagrees with gets undone.

The main risk is a reflow that changes meaning, so I check the cases with care. Fall-through groups must stay intact. 0x08 still falls into 0x7f for "backspace", 0x0a into 0x0d for "enter", 1 into 7 for "home", and 4 into 8 for "end". Each of these bare labels stays on its own line directly above the label that returns. The `default` in `controlName` still builds "ctrl+" plus `'a' + b - 1`, and the other two switches still return an empty view. In `feed`, the Ground case keeps both the call and the `return` on one line; dropping the return would let control fall into the `State::Esc` case. The wrapped `substr` call keeps the same ternary on `semi == std::string_view::npos`. The limit on part size and the digit check right after it are untouched.

Everything else in the file should come out byte-for-byte the same apart from whitespace. I should confirm the formatter config is committed with this pass so contributors and CI get the same output. I should also look at whether there is a format-check step that needs turning on or updating, and scan the rest of the tree for files this pass missed.

For tests, no new behavior needs pinning. The existing key-decoder tests should pass unchanged, and they are what I would lean on. They should cover control bytes including the shared backspace and enter codes, tilde sequences for home, end and the function keys, CSI and SS3 letter finals, and modified CSI sequences with semicolon-separated parameters. If any of those groups is thin, a few table-driven cases there would guard against an accidental reordering. A formatter check in CI, run against the tree after this pass, would then show the file is stable under the tool.